The C++ sources use mixed formatting. Some files indent with two spaces and others with four. Some files wrap long signatures early and others run them wide. Continuation lines sometimes drift out of alignment with their opening parenthesis, for example the parameters of EventDispatcher::connectEventListener. Include order is not consistent either. Reviews get cluttered with whitespace noise, and every contributor ends up guessing the house style. I want the whole codebase in one consistent style that a formatter can reproduce. Behaviour must not change at all, so this is a pure layout cleanup.

The code today shows several competing conventions. In the event dispatcher, the wrapped parameters of connectEventListener sit a few columns left of the opening parenthesis they belong to. The add signature is broken after its opening parenthesis with a hanging indent. Short members like willTrigger take three lines even though they fit on one. The ecs headers, including EntityStateMachine, Node and fields, use two-space indentation with indented access specifiers, while most other classes use four spaces with flush specifiers. The dispatcher header also lists "base/Connection.h" after the display includes instead of in sorted order.

Hand-fixing only the misaligned lines would leave the underlying inconsistency in place and invite the same drift again. So I am running one formatter configuration over the whole project and accepting what it produces. That means four-space indentation, access specifiers flush with the class, parameters aligned under the opening parenthesis, and a wider column limit that joins lines which now fit. It also means sorted includes and a requires clause placed flush with its template line. I am taking the formatter's output as-is rather than tuning individual lines, because the point is that anyone can regenerate the same result.

Nothing semantic may move. Default arguments, the [[nodiscard]] markers, parameter order and types, and the initializer lists all stay as they are. Reordering the dispatcher header's includes should be harmless, but it is worth confirming that none of those headers depends on being included after another. The check is that the project still builds and the existing tests still pass. Rerunning the formatter over the tree should then produce no further changes, so the style stays pinned.